TIFF files written by older software use an earlier form of LZW that packs codes least significant bit first and need not begin with a Clear code. Today every strip that does not start with a Clear code is rejected as invalid, so these files cannot be opened. They should decode, while strips that are truly broken still fail with TIFF_E_INVALID.

The LZW decoder reads codes most significant bit first. It treats a strip whose first code is not Clear as invalid, and the hostile-file test pins this with a strip whose first code reads as End of Information. I plan to keep the modern path as it is. When a strip does not open with today's Clear, I will read it the older way, least significant bit first. Failing all such strips cannot stay, because the older writers probably often omit that leading Clear.

That breaks the existing "lzw without clear" case. Its bytes 0x80 0x80, read low bit first as a 9-bit code, give 128. That is a plain literal, so the strip would now decode to something and not fail. I still want a hostile case on the older path, so I will replace it with bytes 0x2C 0x01. Read low bit first, these give code 300. That is a string the table has not made yet, and it must still fail with TIFF_E_INVALID. The new case pins that a bad older-form strip is still caught. A separate test should also check that a well-formed older-form strip decodes correctly.